The GDI test fixtures each carry their own copy of the same window setup and teardown: register a recording class, create a sized window, grab its DC, read back the picture, then release everything. This duplication is tedious and error-prone. The wanted outcome is that these fixtures share one common setup while keeping the same class names, sizes and picture checks, so new picture tests stay short.

GdiCopyTest derives straight from ::testing::Test. Its SetUp calls PrepareWindowSystem, registers a recording class named "GdiCopy", creates a window of kPictureWidth by kPictureHeight, and asserts that the window and its DC are non-null. TearDown releases the DC, destroys the window, calls TakeAll and unregisters the class. Picture() reads the window through platform::ReadWindowPicture and checks that w*h equals the expected area. GdiTest in the other file is almost a copy, with an 8×6 window, the class name "Gdi", and separate checks on w and h. The two fixtures differ only in class name, size, how Picture() checks the dimensions, and GdiTest's At helper. So I am moving all of this into a PictureWindowTest base class that takes the name, width and height in its constructor. Each fixture then shrinks to a single constructor, and GdiTest keeps its At helper.

Plain inheritance from a base that is given its parameters fits better than a macro or a free helper function. The tests use cls_, hwnd_, dc_ and Picture() as members, and those names have to stay exactly the same for the test bodies to compile unchanged. ASSERT_NE only works inside a void function, so the checks belong in the base class's SetUp, not in its constructor. The base's Picture() has to check both width and height separately. If it only compared the area, GdiTest would lose its dimension checks. Nothing else in the fixtures changes, and the existing tests themselves show whether the pixels and teardown still behave as before.